Calling kvp_wait with a negative time should block until one of the watched devices is ready or a stop is requested. Today a negative time is treated like zero, so the call returns at once. Callers who want to sleep until input arrives have to loop with a finite timeout, which wastes wakeups or adds latency. A ready device or a pending stop should still make the call return immediately.

Today kvp_wait clamps usec to zero when something is already ready, when stopFlag is set, or when usec is negative. The comment gives the reason: poll would read a negative time as "wait forever". So a negative time ends up as a zero-time poll and the call never blocks. I want that forever-wait. A stop can still reach a blocked wait, probably through the write end of stopPipe, because its read end sits in the same table. I am fairly confident all the devices here can be waited on, but a blocked wait that nothing can end would hang, so that claim needs a check.

Dropping the usec < 0 test is not enough on its own, because the helpers do not all pass a negative time through. The ppoll path builds a timespec from usec / 1000000 and usec % 1000000, which gives negative fields, and ppoll needs a null timeout to wait forever. selectTable builds a timeval the same way and also needs a null pointer. The poll fallback rounds up with (usec + 999) / 1000. For -1 through -1998 that gives 0, and for larger negatives it gives small negatives, so it should map every negative value to -1 explicitly. Each helper should check for a negative time itself, not have the caller swap in a large finite value.

Tests should cover these cases: a negative time with data already ready returns at once, a negative time with stopFlag set returns at once, and a negative time blocks until a write or a stop arrives. Each case should be run with the ppoll, poll and select paths. The EINTR handling after waitTable probably still applies.